In the gateway access view, ticking a model or group choice, or typing into a content filter, probably rebuilds the whole guardrail section. The box just ticked from the keyboard, or the filter field being typed into, is replaced by a new widget, and the keyboard focus goes with it. Typing a filter name or moving through the choices with Tab and Space then breaks after every keystroke. The view should update in place: the widget the user is working in, and every unrelated widget, stays the same and keeps the focus, while the store still follows each change.

As I understand the access view, each store change probably redraws the guardrail section from the selection: the choice grids, the content-filter rows, all of it. That is simple and always correct about what it shows. But it throws away the exact widget the user is using. A Space on a focused checkbox updates `selectedModels`, the grids are rebuilt, and focus lands somewhere arbitrary. One letter typed into a filter name updates `contentFilters`, the row is rebuilt, and the next letter goes nowhere. The same pattern is tested in the provider sheet, the routing view and the long suggestion list, where one changed item remakes only its own card or row, and in the sheet and the list the focus is kept.

The fix in the view should follow that pattern. Keep the existing widgets and reconcile them against the new selection: update the checked state of boxes whose label already exists, and add or drop only the ones that changed. For filter rows, leave a row alone when its text already matches what the store holds. A row rebuilt on each keystroke would reset cursor and focus even if the text came out the same. Simply saving and restoring focus after a full rebuild is tempting. It still breaks a pointer held to the old widget, loses cursor position and selection in the line edit, and can make the scroll area jump, so I would rather not rebuild at all.

There are edge cases to watch. Ticking a choice in one grid must not touch the other grid or the filter rows. Editing a filter must not touch the grids. Adding a filter does need to create a new row, and that is fine. The interesting case is that later edits to that row keep it. The store update may arrive asynchronously, so the view must not overwrite the line edit's text with a stale value while the user is still typing.

The test needs to pin down identity, not only content. I hold `QPointer`s to the "FLAKY" and "OTHER" boxes, because a plain pointer would dangle if they were deleted. I press Space on a focused FLAKY and wait up to 5'000 ms for one selected model. Then I assert that looking the box up by label returns the same object, that it is checked, and that it still has the view's focus. OTHER must also be unchanged.

Next I press "addFilter", wait for `filterName`, focus it and type "Secrets". The store must then hold exactly one content filter named "Secrets". The `filterRow` widget and the line edit must be the same objects, the field must still read "Secrets", and it must still have focus. Finally, clicking OTHER should give one `enforceZDRGroups` entry and leave both the filter row and FLAKY as they were. The view must be shown and activated so that focus assertions mean something.